The Help button on the tool bar shows a cross instead of a help icon under styles that have no icon theme, so it looks like a close or cancel button. It should show the desktop's usual help icon where one exists, and otherwise a question mark.

Right now the tool bar builds the Help action from style()->standardIcon(QStyle::SP_DialogHelpButton). Styles without an icon theme draw that standard pixmap as a cross, so the button reads as "close". The undo and redo buttons can keep their standard arrows. Only Help needs a different icon source.

I'll ask QIcon::fromTheme for "help-browser" first, so desktops with a theme get their native help icon. As the fallback I'll use SP_MessageBoxQuestion rather than the dialog help button, because every style draws it as a question mark. Two other fixes come to mind: a bundled resource icon means shipping and maintaining an asset, and checking the style name is brittle. The code needs a QIcon include and a short comment explaining why we avoid SP_DialogHelpButton. The "tbHelp" object name and the "Help" text stay the same. A test should find tbHelp and check that its icon is not null.